The transfer-log writer takes the whole Run today, although it only needs the log destination, and the log path lives among the run options. Logging should depend only on the log's own state. That keeps the writer's needs explicit and lets tests point the log at a sandbox directly.

Right now resolve_booking_badge calls transfer_log_write with the entire Run when a badge cannot be resolved. It logs the badge, the date and the "Schema/Personalnr. nicht gefunden :" message. The writer only needs the log target, which probably comes from run.options.transfer_log_path. Handing it the whole Run hides that dependency and ties logging to everything else the run carries. I'm moving the path into a run.log member and having the writer take that member instead of the Run.

This call site only changes its argument to run.log. The formatted text and the verbose console branch stay exactly as they are. Every other caller has to follow: refuse_line, refuse_booking, report_booking_failure, decide_time_recording, decide_function_code, the access log_failure and the event-protocol log_refusal. The same restructuring moves run.output.last_written to run.last_written. Tests that set or remove run.options.transfer_log_path need to use run.log.path. The existing log-content assertions should still pass byte for byte, which shows that the output is unchanged.